The Art-Net receive benchmark and the transmit benchmark each carry their own copy of the same setup code: enlarging a socket's receive buffer, opening a "plain" UDP socket bound like the engine's, and building a 530-byte ArtDmx datagram. The copies have already drifted; for example, the transmit benchmark leaves some header bytes at the fill value. I want one shared definition of these pieces that both benchmarks use. The plain-socket baseline and the engine should then see the same datagrams and socket setup, and future fixes should land in one place.

Right now this benchmark defines three helpers of its own. GrowBuffer tries SO_RCVBUFFORCE at 8 MiB and falls back to SO_RCVBUF. OpenPlain creates a UDP socket, sets SO_BROADCAST and SO_REUSEPORT, binds INADDR_ANY on kPlainPort (6455), calls Fail itself if the bind fails, and then grows the buffer. Frame builds an 18+512 byte ArtDmx frame filled with a level byte. Its header is the "Art-Net" id, opcode bytes 0x00 0x50, version 14, universe byte 0x01, and length bytes 0x02 0x00. The transmit benchmark does the same things inline. There the datagram is built by memcpy and a few index assignments, so bytes 10, 13, 15 and 17 are left at 0x5A. The two copies are not identical, and that is exactly what makes the baselines hard to trust.

I am moving these into a small shared benchmark header. It has GrowReceiveBuffer(fd), OpenPlainSocket(port), ArtDmxDatagram(level) and kArtDmxBytes. Both benchmarks include it and drop their local constants, along with their <cstring> includes. I considered keeping OpenPlain's shape, with Fail and buffer growth inside. Each benchmark has its own Fail, though, and the transmit benchmark's plain socket never grew its buffer. So the shared opener returns a negative fd on failure and leaves buffer sizing to the caller. Here I check gPlain < 0 and call Fail with the same message as before, then call GrowReceiveBuffer(gPlain) explicitly. That keeps this benchmark's behaviour: the plain socket is still bound on 6455 with the same options and the larger buffer. The engine's socket from artnet_get_sd still gets the larger buffer too.

The datagram needs care. Fill alternates levels 0x40 and 0x80 so that, with two sources, every frame merges in the node. That relies on the frame being a valid ArtDmx for universe 1 with 512 channels. ArtDmxDatagram has to produce the same header Frame produced here, with every header byte set explicitly. If it does, the transmit benchmark's frame gains a correct version and length as a side effect. Its counter only checks the size and opcode bytes 8 and 9, so it should still count as before. Its plainStep still bumps byte 12 as a sequence number, and that is unaffected.

Other things to confirm: the shared header probably needs the socket and netinet includes it relies on, and the build has to pick it up for both benchmarks. kArtDmxBytes must equal the vector size ArtDmxDatagram returns, because the transmit counter compares received length against it. Fill keeps its function-static copies, now built by the shared function. Anything else that still names GrowBuffer, OpenPlain or Frame needs a look.

A test should pin the datagram bytes. It should check the total size against kArtDmxBytes, the eight id bytes, the opcode, version 14, universe 0x01 0x00, length 0x02 0x00, and payload bytes equal to the level. It should also check that OpenPlainSocket returns a bound socket on the requested port with SO_REUSEPORT set. A second open on the same port must succeed, since both the engine and the plain socket share 6454 in the transmit benchmark.